The host-binding helpers use lower camelCase for their member and helper function names. This clashes with the naming convention the rest of the codebase expects for functions. Rename the cache lookup methods, the bool conversion helpers and the related free helpers so their names match that convention. Behaviour must not change, and every caller must keep compiling.

HostCache has two lookup templates, resolveThrough and resolve. resolveThrough takes an explicit resolver. It reads the cached function pointer with a relaxed load and falls back to that resolver when the pointer is null. resolve just forwards gResolver. HostForm's toHost and fromHost are identity for most types. For bool they map to and from RBBoolean, with 1/0 going out and a nonzero check coming back. I plan to rename these to ResolveThrough, Resolve, ToHost and FromHost. Nothing else in their bodies changes: the relaxed load, the null fallback and the bool mapping stay the same. It is a pure rename, so I won't add aliases. Keeping the old names next to the new ones would leave the inconsistency in place.

All call sites have to follow in the same step. The property getters and setters and the array and variant helpers call entry.resolve and HostForm::toHost/fromHost. I'll rename the free helper arrayProcedure to ArrayProcedure while I'm there. The version-dispatch code needs the same treatment: toHostInteger becomes ToHostInteger and callByVersion becomes CallByVersion. The belowThreshold overload set becomes IntegerBelowThreshold, and its template and double overloads must be renamed together or overload resolution silently changes. A successful build is the main check. I'll also grep the project for any remaining lowercase uses. Existing tests for bool round-tripping and for the integer clamping of doubles should pass unchanged.